Connecting to the Active Directory server handles several cases badly. If Kerberos is not used, the bind password goes out over plain LDAP without the administrator ever agreeing to that. A missing or expired ticket shows up only as a vague Kerberos error after the connection attempt. When a StartTLS or LDAPS handshake fails, the user is just told the server is unreachable. Wanted: refuse a plain-LDAP password unless `AllowPlainPassword` is set. Let `CAFile` name the CA certificates. Say whether a ticket is missing or expired. Say whether the certificate is untrusted or names a different host.

Today `Connect` calls `ldap_initialize` and sets a few options. It runs StartTLS if asked, then tries a GSSAPI bind whenever `tryKerberos` is set. If that fails and a bind user exists, it builds a second handle by repeating the option setup by hand, and that copy has already drifted: it lacks `LDAP_OPT_X_SASL_NOCANON`. It then does a simple bind regardless of whether the transport is encrypted. No TLS options are set on the handle. Certificate checking therefore follows whatever ldap.conf or the environment say, and there is no place for a CA file. A failed handshake reaches the user only as a code mapped through `Reason`, plus libldap's diagnostic when it has one.

I'll pull handle creation into `NewHandle` and connecting into `OpenHandle`, so both connections get identical options. `OpenHandle` calls `ldap_connect` explicitly, so TCP and TLS failures surface before any bind is attempted. For TLS, `NewHandle` does the following:
- sets `LDAP_OPT_X_TLS_REQUIRE_CERT` explicitly, and the CA file when one is configured;
- creates a new TLS context so these per-handle settings take effect;
- sets SASL secprops to `maxssf=0`, because the server refuses a second SASL layer inside TLS.

The libldap diagnostic after a failed handshake is not something I can reliably parse. Instead, `TlsFailureReason` opens a probe handle with checking set to never. It reads the peer certificate and asks gnutls whether the certificate matches the host part of the server name. `HostOf` strips a port and handles a bracketed IPv6 address. A mismatch gives a message naming the host, a certificate that matches gives "untrusted", and a probe that cannot connect at all gives "unreachable". The probe only reads the certificate and sends no credentials. Separately, an unreadable CA file is reported up front, because libldap would otherwise just fail the handshake.

The policy decisions move before the connection is opened. With `tryKerberos` set, I ask GSSAPI for the default credential. It is Valid, Expired or None, and I treat a lifetime of 0 as expired. MIT sometimes reports an expired cache only in the mechanism text, so I also look for "xpired" there. With no usable ticket and no bind user, the error says which case applies. With no ticket, plain LDAP and `allowPlainPassword` false, the connection is refused before anything is opened, so the password callback is never invoked. After a failed GSSAPI bind, the fallback to simple bind follows the same rule. `Fail` also recognises "Ticket expired" in the diagnostic under `LDAP_LOCAL_ERROR`, which covers a ticket that runs out between the check and the bind.

For `AccountVerified` in the data module, I keep `LDAP_OPT_X_SASL_USERNAME` after a successful GSSAPI bind and expose it as `SaslUser`. A server without WhoAmI can then still be checked against the ticket's principal. `Disconnect` clears that user.

Around the connection code, the following also change:
- `TAdsSettings` gains `AllowPlainPassword`, defaulting to false, and `CAFile`; both are read from and written to the INI file.
- `TLdapOptions` carries both values.
- The settings dialog needs a checkbox with a warning label, plus a CA file field.
- The header has to declare the `ads_text` strings, `KerberosTicket` and `DefaultKerberosTicket`.
- The build probably needs gnutls and gssapi linked.
- Existing tests that bind over plain LDAP must set `allowPlainPassword`.

The new test points at 127.0.0.1:1, where nothing listens, with Kerberos off. It should expect exactly the plain-password refusal when the option is off, and the unreachable text when it is on. In both cases the password callback must be called zero times. The settings round-trip test should cover both new keys and check that `AllowPlainPassword` is written as "1".